Objects can't be found by their common names: typing "Orion Nebula" or "Great Orion Nebula" into the look-up finds nothing, though the catalog lists those names for NGC 1976. Look-up by name should match every common name the catalog gives an object, ignoring case, as it already does for identifiers and Messier numbers. The names should also carry into the exports that have a field for them.

Right now the name index builds its common-name table from a local helper, commonNamesOf, that always returns an empty list. Its comment says the catalog files hold no names yet. So m_byCommonName stays empty, and every look-up by common name misses. The catalog's comment field actually holds the names, joined by ", ". I'm defining one commonNames accessor next to CatalogObject that splits on that separator and skips empty parts. The index uses it in place of the stub, and the SkySafari and Stellarium exports can use the same accessor instead of each parsing the comment on its own. insertFirst still decides clashes, so when two objects share a name, the first one in the catalog keeps it.

Tests should check that "orion nebula" (lower case) and "Great Orion Nebula" both find NGC 1976, and that a partial name like "Orion" finds nothing. The catalog helper in the index test needs a third "="-section for names, and its messier section has to stop at the second "=". Export tests should check that the first name appears as the SkySafari CommonName line and as Stellarium's "name".